Two problems with multi-part OpenEXR files. First, a scanline part (flat or deep) in a multi-part file that also carries a tile description is treated here as tiled. OpenEXR reads such a part as lines by its type, so our chunk counts, band sizes and verdicts disagree with what the library does, and valid files get left unread or misjudged. Second, judging a first part of deep lines composites its first line through OpenEXR. For a very wide line that costs hundreds of megabytes and seconds even when the line holds no samples. Both should follow OpenEXR's behaviour while keeping memory bounded.

Today three places decide "tiled" from `header.hasTileDescription()` alone: `openExr` (for `linesPerChunk` and `units`), `exrChunksJudged` (for `l.tiled`) and `ExrChunksDecode` (for banding). In a single-part file that is right. In a multi-part file, though, OpenEXR picks the reader by the part's type attribute. A part typed `SCANLINEIMAGE` or `DEEPSCANLINE` is read as lines, whatever tile description it happens to carry. So a stray tiles attribute makes us count tiles where OpenEXR counts line chunks, and our walk and our declared picture drift from the library's.

I want one small predicate that mirrors the library's rule. If the file is multi-part, the header has a type, and that type is one of the two line types, the part is not tiled. Otherwise the tile description decides. I keep the single-part case unchanged on purpose: there OpenEXR has no type to go by and uses the tile bit, which I take to follow the description. `openExr` probably already has `multiPart` in scope. `exrChunksJudged` uses it too. `ExrChunksDecode` has to work it out from the version field, via `Imf::isMultiPart` on the u32 at offset 4.

`exrPartsTabled` needs the same correction. It currently returns Unread whenever `k.tiles` and the tile description disagree and the part is lines, which leaves exactly these files to OpenEXR unexamined. I split the test. A tiled part without a tile description is still refused, since OpenEXR refuses it. A part that is lines goes on to be tabled as lines, tile description or not. Only a part that is neither tiles nor lines, a type the walk does not know, and that has a tile description stays Unread. This check comes after the first-part kind check, so a first part of the wrong kind is still refused earlier.

The deep issue is separate but sits on the same path. `exrDeepChunksJudged` ends by calling `walkExrBands` for one line with a stop flag that is always false. That both opens the part, which is what catches channels OpenEXR cannot composite (no alpha or Z), and composites the first line. OpenEXR's compositing takes roughly 44 bytes a pixel of the line regardless of sample count. A 16,777,216-pixel line holding nothing took about 700 MB, while opening alone took about 60 MB. Rather than dropping the composite, or capping it elsewhere, I reuse the walk's own stop flag. It is preset true when `part.width` exceeds `kExrWalkScratch` divided by a per-pixel bound of 64 bytes. A walk stopped before its first band still opens the part, so the channel refusal is kept and only the expensive composite is skipped. 64 leaves headroom over the observed 44.

On edge cases: a multi-part file whose part lacks a type attribute falls back to the tile description. A deep line part with tiles now counts as lines too. A width exactly at the threshold still composites, because the test is strictly greater.

Tests should cover several things. A multi-part file with a scanline part carrying a tile description should declare line chunks (`linesPerChunk` from the compression table), table and walk as lines, and decode. The same for a deep scanline part. A single-part scanline file with a tile description should keep its current treatment. A part of unknown type with tiles should stay Unread. A very wide deep scanline part with no samples should hold without the large allocation, while one lacking alpha and Z should still fail.